Name requests and name responses cannot address any matrix or level above 15. The encoder squeezes matrix and level into one byte of two 4-bit halves, so matrix 16 or level 20 quietly wraps to a different point and the wrong names get asked for or sent. The parser also cannot read the extended name messages a router sends for those larger points. I want both name requests and both name responses to work for any matrix and level the protocol allows. Messages for small values must stay byte-for-byte what they are today.

Today `allSourceNamesRequest`, `allDestinationNamesRequest`, `sourceNames` and `destinationNames` all build their header with `matrixLevel`. That helper masks each value with 0x0f and puts matrix in the high nibble and level in the low one. Any value of 16 or more loses its upper bits with no error, so a request for matrix 16 goes out as matrix 0. On the receiving side, `parse` handles only `kSourceNames` and `kDestinationNames`, at fixed offsets: name length at byte 2, the first port as a word at byte 3, the count at byte 5, and names from byte 6. It has no case for the extended codes.

The protocol has extended forms for these messages, and I am adding the codes 228, 230, 234 and 235 next to the other extended constants. In them, matrix and level each take a full byte after the command. The destination forms carry only a matrix byte. So the extended all-source-names request is command, matrix, level, length. The extended destination request is command, matrix, length. The name responses put length, a two-byte first port, a count and then the names after that header.

I could always send the extended form, but that changes the bytes of every existing message and may confuse peers that only know the short one. I keep the short form whenever it is enough. A small predicate, `fitsNibbles`, checks that matrix and level are both in 0..15, and I switch to the extended command only when it fails. The destination functions pass 0 as the level, since destination messages have no level. The predicate also rejects negative values, so those go out in the extended form, and what `byteOf` does with them there needs a look. Existing messages for small values come out unchanged, which keeps the current test rows valid.

In the parser I add two request cases. For the extended source request I check that size is at least 4 and that the length byte is no larger than `NameLength::Sixteen`. For the extended destination request I check size at least 3 and the same length limit. They map to the same `SourceNamesRequest` and `DestinationNamesRequest` kinds as the short forms, so callers see no difference. For the name responses I put all four codes into one case that uses a header width: 3 bytes for extended source names, 2 for the rest. Every later offset counts from that width: the length byte, the first-port word after it, the count three bytes after it, and the names four bytes after it. The size checks stay strict. The message must be at least header plus four bytes long and exactly header plus four plus count times width. Short messages still go through `shortHeader`, which probably splits the nibbles as before. Extended ones read the matrix straight from byte 1, and the level from byte 2 for sources or 0 for destinations.

The header comment on the name functions in the protocol header should say that the extended form is picked automatically when matrix or level do not fit in 4 bits.

Tests should fix the exact bytes in both directions, including the framed form with DLE stuffing and checksum. Cases worth covering are a source request at level 20, a destination request at matrix 16, and extended source and destination name responses. Matrix 16 is a good case because 0x10 collides with the DLE byte and has to come out doubled in the frame. Each row should parse back to the same kind, point, first port and names, so that the header width and offsets are confirmed.